When gmtool hits a failure, it leaves no lasting trace that can be checked afterwards. We want failures written to a private log file that stays small. It should live in the XDG state directory, falling back to ~/.local/state, so that problems reported by users can be diagnosed.

Today this file only builds paths under the config directory. That directory comes from config_dir(), which uses the XDG config variable when it is absolute and otherwise home_dir(). A log of failures does not belong with settings and keys. It belongs in the state directory, which I will resolve the same way. XDG_STATE_HOME is used only when it is set and starts with '/'. Otherwise the base is home_dir() plus "/.local/state". Trailing slashes are stripped so that "/srv/state/" gives "/srv/state/gmtool". A base of "/" is special-cased to "/gmtool", so that base never gives "//gmtool". log_path() then adds "gmtool.log" to that directory.

The header also declares append_log and kLogLimit, and those still need writing. The file must be created with mode 0600. When it grows past the limit it should rotate to ".1". It must not block on a FIFO that sits in the log's place. The runtime now records the name of each running handler, which the log lines will probably use. The tests must pin down several things. A trailing-slash XDG value must resolve correctly. An unset, empty or relative XDG value must fall back to the home path. Appended lines must read back in order. The file must have mode 0600. Both files must stay bounded after many writes. A write to a FIFO must return quickly.